When a photo is rewritten while a scan is analysing it, after its bytes are read but before its thumbnail is written, the cache can keep a thumbnail of the old picture under the photo's name. If the new file has the same size and its modification time has been put back, later scans reuse that stale thumbnail and show the wrong picture. In that case the record should be kept without a thumbnail, with a warning naming the photo. Nothing of the old bytes should stay in the cache, and the next scan should make the new picture's thumbnail once and then reuse it.

Today analyze_photo reads a photo, decodes it and asks the ThumbnailCache for a thumbnail. The thumbnail is named from the photo's path and a few stat values, probably the size and modification time. A later scan that finds a file under that name takes it as current. The weak case is a photo rewritten in place between the read and the write, to another picture of exactly the same size, with its modification time restored. Size and mtime then match what was read, and only the change time differs. The cache writes the thumbnail of bytes the file no longer holds, under a name that every later scan trusts.

The fix is to carry the stat taken before the read into the cache's write and compare it, change time included, with the file as it stands just before the thumbnail goes in. If they differ, no thumbnail stays under the name. The photo's record is still returned, because the analysis itself succeeded, but with an empty thumbnail_path. A warning is logged: "photo changed while it was read: <path> — kept without a thumbnail". I considered keying the thumbnail name on change time as well. That would leave the stale file on disk and would make thumbnails churn whenever ctime moves for harmless reasons. Hashing the content at write time would mean reading the whole photo a second time. Comparing stats at write time is cheap and catches the case directly.

The cache can write in two ways: by path, as the program does, and below an open descriptor of the thumbnail folder, as a decode worker does. Both need the same check, so the test runs once per constructor of ThumbnailCache. To make the race deterministic, the test uses a write hook on the cache. At the BeforeWrite step it rewrites the photo in place with the other picture and puts its time back. Related tests elsewhere cover a decode worker that holds the photo on a FIFO, and copies whose thumbnail would be linked or copied from the decoded file. The same rule has to apply there too, so those paths probably need a look as well.

The test first pins down its premises. The two TIFFs have equal byte counts, and a reference thumbnail of the new picture is made in a separate temporary folder. That reference must differ from a thumbnail of the old picture, or the test could not tell them apart. Each pass of the loop clears the thumbnail folder, writes the old bytes, fixes the mtime and notes how many warnings already exist. Only the warnings added during the pass are compared, and exactly one is expected.

After the racing analysis, a fresh cache stands in for the next scan. It must produce a thumbnail whose bytes equal the new picture's reference. This shows that nothing of the old bytes was left under the name, and that the next scan is not tricked into skipping the write. A third analysis with the same cache must return the same path. The file's inode and modification time, down to nanoseconds, must be unchanged, so the new thumbnail is reused and not rewritten on every scan.

Edge cases worth keeping in mind: the descriptor to the folder is opened before the cache and closed after the first analysis, so the descriptor-based writer is exercised while the descriptor is valid. The hook only acts on BeforeWrite, so other steps stay untouched. The test also needs the optional header to hold either kind of cache in one variable.